The main window class and the member that holds it in the run's window set still carry a generic, meaningless name. It should be named for what it is, so code that reaches the main window reads clearly. The header comment also wrongly describes how workspaces reach the tools.

Right now the window set forward-declares TForm1 and keeps the main window in a member called Form1. The same name appears wherever the main window is built or referenced: its own source, the workspace window's constructor and its QPointer, the start-only program that builds one to collect resolution messages, and the main window tests. I am renaming the class to TMainWindow and the member to MainWindow everywhere in one pass rather than adding an alias. An alias would leave two names for one thing. The window's object name moves from "Form1" to "MainWindow" as well. Anything that finds the window by that string still needs a look, because a lookup on the old name would quietly find nothing instead of failing to build.

The header comment also needs fixing. It says the tools' logic is reachable through global pointers for the whole run, but workspaces already get at the support and resistance window, its period dialog and the money manager through forms/ToolLinks.h. I am rewording it to say those windows live for the whole run and are reached that way, and I am keeping the creation order and the backtest ownership text unchanged. The existing tests mostly pin the rename down by compiling against the new name. The frame test should also check that a default-constructed main window still has the "Kestrova" title and an MDI area as its central widget.